The miner hashes, factorises and filters every nonce on the host, and it calls the device library only to factorise. The CPU device library should be able to run the whole nonce search itself, as an optional export that the miner uses when present. Its export check should accept that one extra function and nothing else.

The CPU backend test today pins the library's exports to exactly five symbols: trov_device_count, trov_set_device, trov_device_name, trov_last_error and trov_factor_batch. I am adding trov_search_batch to the CPU library. It checks its arguments with checkSearch and hands the work to the pool. The loader binds it only when it is exported and otherwise leaves it null. Once it exists, the exact-set comparison in ExportsOnlyTheFiveFunctions will fail, because the library exports six names.

I keep the test strict rather than relaxing it to a subset check. The point of the test is that nothing stray leaks out of the library, and the sixth function is deliberate. So I add trov_search_batch to the wanted set and rename the test so it states that the search is the one permitted addition. Its argument validation and its candidate output need their own tests, which still need a look.